The inpatient configuration screen has no way to turn on the HL7 feed that sends admission movements to other systems. It also has no place to say where the feed goes. Administrators should be able to switch the feed on from the integration tab and list the receiving peers one per line. Each line gives server:port, the events (such as A01,A02 or *) and an optional character set (UTF-8 or ISO-8859-1). A list that is malformed or longer than the settings table can hold should be refused with a clear warning. When it is refused, none of the screen's settings are saved.

Today ConfiguracaoInternacao loads and saves its flags through the bindings table. gravar writes every key in one transaction, and gravarValores checks the SystemSettings right first. Nothing covers HL7. The Hl7Enabled flag can be a plain boolean binding next to the other integration flags. The peer list is free text, so it does not fit a binding. I read it in carregar with config.text(S::Hl7Peers) and store it trimmed in gravarValores.

Validation has to run before any write. That keeps "all or nothing" honest even when a caller uses gravarValores inside its own transaction. So I check right after the rights check and before the Transaction opens, and throw OperacaoRecusada with a warning. I put the check in a static problemaDestinosHl7 instead of inside the screen. That way the rule lives next to the data, and the screen and the tests share it. For the syntax itself I reuse Hl7Peer::parse and quote back the line it reports, rather than write a second parser here that could drift. The settings table holds up to 1000 characters a value. I check the trimmed length against that limit before parsing, because a longer value could not be stored anyway. An empty list must be accepted, since the feed can be switched on before any peer is configured.

On the screen I add a checkbox and a short QPlainTextEdit on the integration tab, with a placeholder that shows the format. Both go into the tab order, are filled in carregar and are read back in doFormulario. The reader-consistency test gets an Hl7Enabled case. The new test pins these cases: an empty list, two valid peers, a missing port, one bad line among good ones, an unknown charset, and 1001 characters. It also checks that the flag starts off and the text starts empty. After a refusal, enviaHl7, destinosHl7 and an unrelated field like medicoPrincipal must all read back unchanged.